The stream replay refusals speak in a way the trader does not read elsewhere in the terminal. When a recording's format version is outside what the terminal reads, the message names only the current version. The reader cannot tell that older versions are also accepted. Byte offsets in damage messages are printed as raw numbers, while every other number the terminal shows follows the trader's language. The refusal should state the whole range of versions read, and offsets should be written the same way the terminal writes other numbers. The tests should check both, in the terminal's own language.

Right now the replayer refuses an unreadable version with "терминал читает версию %3", filled with Version only. That is misleading, because anything from OldestReadVersion up to Version is accepted. The offsets in the damaged-frame messages go through a plain arg(at), so they come out unformatted. The nearby truncation-time message already uses QLocale().toString. The fix is to name both bounds in the version refusal and to pass each offset through QLocale().toString. I'd rather keep the sentence shape than add a second message for "too old" versus "too new". One sentence with a range covers both cases, and the test can check both with the same assertion.

The test in this file sets up no locale of its own. With the offsets now locale-formatted, it has to run under whatever the terminal's application object installs at startup, probably via TerminalLanguage::install. So an initTestCase in the test class should call that, and the expectation for the damaged-length case should build the offset with QLocale().toString(firstFrame). That way it matches whatever group separator the language uses and doesn't hard-code one.

For the version loop over 2 and Version + 1, the test should check that the refused version is named, followed by a comma so that "версии 2" isn't matched inside some other number. It should also check that the message ends with "версии с 3 по" followed by Version. That fixes the lower bound at 3 as the test states it. The previous version must still read with no refusal. The other offsets in the replayer, including frame.offset + frame.length at the end frame, need the same formatting. That sum needs a qint64 cast so toString picks an integer overload.